The report window has no way to read the vehicle inspection certificate. Its details have to be typed in by hand, and the car's values from the certificate are not carried back into the input set. The window should offer a certificate reading button with a Ctrl+K shortcut that fills the detail boxes from the certificate. On "O K", the car's values should be returned with the details and the work record.

Right now frmReport holds content_, an optional set_ and the text boxes. Result() returns only the details and the work record, keeping the report's old free texts of the mounting as they came. AllowMounting stores the set so that "取付確認" can open the mounting window. Nothing on the report side knows the car's values. I plan to add a cmdCertificate_Click slot, wired to a "車検証読込" button with Ctrl+K, that opens the certificate window. When that window is accepted, its values go into the matching detail boxes and into a new CarValues member car_. AllowMounting also seeds car_ from the set, so that if the user never reads a certificate, Result() still hands back the set's own values rather than empty ones. Keeping car_ as its own member, rather than re-reading it from set_, matters for that reason, and also because a result file's report has no set at all. ReportEntries probably needs a car field. The input form has to copy it into its set.

Edge cases: cancelling the certificate window must leave both the boxes and car_ untouched. Boxes filled from the certificate probably need to count as user edits in accepted_. Tests should cover four things. OK after a certificate read returns the new values. OK without a read returns the set's values. Cancel changes nothing. Ctrl+K opens the window.